The test suite still uses the placeholder radio "QAV-100" with product ID "QAV100" in its simulated identity, fixture settings and expectations. The tests should describe the real target, the QAV-410 with product ID "QAV410" and sibling "QAV420", so they stay meaningful.

The identity test in this file sets the simulator's model name and product ID to "QAV-100" and "QAV100". It then checks that readIdentity("1.04.07", r) returns those same strings, along with the firmware version, option byte, band block and versionCompare. The simulator's SimIdentity defaults, the session tests' refusal tables and the ProgramDir fixture all repeat the same placeholder. So the rename has to happen everywhere at once. If it doesn't, the model-mismatch checks compare mismatched names and fail for the wrong reason. In ProgramDir that means ModelID and ModelName in Settings.ini, plus the language file's S0300610/S0300620 entries, which become QAV410 and QAV420.

I am only swapping strings. Firmware "2.00.01", option byte 0x5A, the band block bytes and the expected versionCompare of 1 stay as they are. The test still pins down that whatever identity the simulator reports comes back unchanged. Deliberately foreign names such as "QAV-200", "QAV-900" and "XYZ" keep their roles as mismatches. Any production code or data that hardcodes the old ID probably needs a look as well.